Today the race hooks (tick source, seed source, event pump, draw log, race view and others) are installed globally, and every caller has to remember to reset them by hand. If a caller forgets, or exits early, a fake clock or pinned seed stays in place for later code. In this benchmark file, PrepareSeeded never clears the seed source. I want overrides that are undone automatically when the code using them finishes.

This benchmark file installs hooks with SetSeedSource and SetTickSource. PrepareSeeded sets a pinned seed source and never clears it. WholeRaces sets the seed source on every iteration and clears the tick source only after the loop, through SetTickSource({}). The other call sites (tests, the race tool, the picture and memory harnesses) follow the same pattern. Each one relies on someone writing the reset, so a missing reset or an early return or exception leaves a fake hook in place. The tick counter is moving to a seam whose replacement restores the previous value on destruction. I switch the callers to ReplaceSeedSource and ReplaceTickSource and keep the returned object alive for exactly the scope that needs it.

Scope matters. The seed source only has to cover PrepareRace, so in PrepareSeeded and in the loop I wrap that call in its own block. RunRace then runs without a pinned seed, which matches the tool's PrepareSeededRace. The tick replacement covers all of WholeRaces. Incrementing the seed stays outside the block. A test should check that after a scope ends, GetTickCount falls back to the real clock and the earlier seed source comes back.